The test helper that runs a built program has no way to limit how much memory that program may use. We want tests that check how the tools handle running out of memory, for example reading an input file too large to hold. Today such a test would really have to exhaust the machine's memory. The runner needs an optional cap on the child's virtual memory. Callers that do not ask for a cap must see no change.

RunProgram starts the child with posix_spawn. The file actions put the silent input pipe on standard input and the temporary output file on standard output and standard error. It passes no attributes, and posix_spawn cannot set a resource limit in the child anyway. To cap the address space I need code that runs in the child after the fork and before the exec. When a non-zero addressSpaceLimit is given, I fork by hand. In the child I repeat the redirections with dup2, call setrlimit(RLIMIT_AS) with the same soft and hard value, and then execve. Any failure ends the child with _exit(127), and between fork and exec I use only calls that are allowed there. A limit of 0 keeps the old posix_spawn path exactly, so existing callers are untouched. The parameter defaults to 0 in the header.

Setting the limit in the parent and letting the child inherit it would cap the test process too, so I avoid that. With fork, a failure to start reports errno where posix_spawn returns an error code, so I map a negative pid to errno. That keeps the rc != 0 handling after it working. The file actions are still created and destroyed on both paths. A sanitizer build reserves far more address space than any sensible cap, so the header needs a kAddressSanitizer flag that tests can use to skip. A test should run a program that reads an oversized input under the cap and check the error it reports. It should also check that a capped run of an ordinary program produces the same output and status as an uncapped one.